Today every open document in the main frame is a free-floating MDI sub-window. Users expect tabs, as in every other editor, so documents should open as tabs by default. The tabs should be closable and movable. Cascade, Tile and Arrange Icons should still work, which means leaving tab mode and showing the documents as windows again. A new checkable "Tabs" entry in the Window menu should bring the tabs back.

Line Numbers in the View menu should show a check mark.

Dropped files should be opened under the same file name the rest of the program uses.

The central widget is a QMdiArea with scroll-bar policies set and nothing else. It uses the default sub-window mode. MDIGetActive trusts currentSubWindow() completely. OnSubWindowActivated chooses the menu set by checking whether the area's subWindowList is empty. Cascade, Tile and Arrange Icons call straight into the area or into ArrangeIcons without checking the view mode. The check marks in BuildPopup cover word wrapping, line ends, toolbar and status bar. IsCommandChecked answers for word wrapping and line ends. The new Line Numbers command and a Tabs command are missing from both. OpenDroppedFiles passes url.toLocalFile() directly.

Turning on tabs is a few calls right after the area is created: setViewMode(TabbedView), plus document mode, closable tabs and movable tabs. The harder part is what tabbed mode does to the code that depends on the area's state. When the area regains activation in tabbed mode, it can have no current sub-window even though a tab is visibly shown. MDIGetActive would then return null, and view commands, the title and the toolbar would all act as if no document were open. I'll keep a QPointer<CChildFrame> shownChild_ to the last active child. MDIGetActive falls back to it, but only while subWindowList() still contains it, so a closed document is never returned. The QPointer also covers deletion.

Closing a tab raises a similar problem. The sub-window being closed can still be in the area's list when activation fires, so "list not empty" chooses the document menu incorrectly. I'll base SelectMenu on app_->Documents() instead, since the documents are the real source of truth. That change presumably relies on Documents() already being updated at that moment, which I should confirm while testing the close path. I also want other code to be able to call OnSubWindowActivated after opening or closing a document, so I'll move it to public in the header.

The search dialog shows caret position fields for the document it works on. When the active document changes, it should be told. I'll compute whether `active` differs from lastActive_ before overwriting lastActive_. If it changed and SearchDialog().activeDocumentChanged is set, I call it. The callback is optional, so the null check is required.

For the arrangement commands I'll add ShowAsWindows. If the area is already in SubWindowView it does nothing. Otherwise it switches modes and calls showNormal() on every sub-window, because windows that were tabs may come back maximised and cascade or tile couldn't place them. Cascade, Tile and Arrange each call it first. ID_WINDOW_TABS switches back to TabbedView. It is enabled under the same rule as the other window commands, when a view exists. IsCommandChecked reports the view mode for it. Both it and ID_VIEW_LINE_NUMBERS join the checkable set in BuildPopup, and Line Numbers reads CQuarryView::lineNumbersVisible. For drops, I'll route the URL through FileNameOfUrl from file_names.h so dropped files are named the same way as files opened elsewhere.

Tests should check the following:
- A new document appears as a tab, and the Window menu labels now end with "T&abs".
- Cascade leaves tab mode and returns the windows to normal state, and Tabs restores the tab bar.
- Focus can go out to another top-level window such as the search dialog and come back, and the active view is still the shown tab.
- After the last tab closes, the menu returns to the no-document set.
- Switching tabs with the search dialog open updates its position fields.